Mission one ends on its own a few seconds after the saw mill is finished. This happens even when a mini-game is hiding the kingdom view, and the player is never told the mission was won. The win should wait until the player is back in the kingdom and should be announced there. The mission should end only once the player closes that message.

The kTexts table maps each mission to the text keys its script and cutscenes may look up. Mission "01" lists its welcome, build warning, two objectives, notes and mail01. There is no key for a victory message. The mission script is going to show a "Won" dialog whose text is "m01_won". That dialog must wait while the kingdom view is hidden, and closing it (OnDialogClosed_Won) ends the mission. So the key has to be registered here, or its lookup probably fails. I'll put "m01_won" after the objectives and before the notes, which fits the order the table already uses. The text itself, and the script change, probably live in other files.

The test should pin down four things. Finishing the saw mill while the view is hidden, then letting many seconds pass, still leaves no dialog and MissionEnded stays false. When the view becomes visible again, the next second opens the Won dialog with the "m01_won" text. MissionEnded turns true only after that dialog is closed.